Before iOS 9 there are two properties of the icon page scroll animation: each visible page gets its own offset, and a page sitting exactly in view is animated only once. Only the first is checked on both iOS 7 and iOS 8. The check that a page exactly in view is animated once, and that rubber-banding left animates the first page as the right-hand one, runs on iOS 8 only. A regression on iOS 7 would go unnoticed. Both properties should be verified on every pre-iOS-9 generation, without starting SpringBoard more often than needed.

The first IconsAnimation test loops over kIOS7 and kIOS8. For each it launches with CVUIScrollAnimationLongLeap, scrolls to 0.35 * kWidth, checks with EXPECT_ANIMATED that page 0 is the left page and page 1 the right page at their offsets, then calls SpringBoardHost::terminate(). The second test launches once with kIOS8 and walks x over 0, kWidth and -50. For each x it scrolls to 0.5 * kWidth, resets the animations with CVUIResetScrollAnimations, clears both tags and scrolls to x. It then expects the page in view to be animated once, and the neighbour to keep tag 0 and an identity transform. Because it is hard-wired to kIOS8, iOS 7 never runs it.

One fix is to give the second test its own generation loop. That duplicates the launch and terminate logic for the same generations. The simpler way is to put the x loop inside the existing generation loop, after the 0.35 * kWidth check and before terminate. Each generation is then launched once and both properties are checked on it. The comment and test name need to describe both properties.

I need to check that the earlier 0.35 scroll cannot leak into the x cases. Scrolling to 0.5 * kWidth, resetting the animations and zeroing m_tag on both pages at the start of each x iteration makes each case independent of what came before. Nested SCOPED_TRACE calls on generation and x show which combination failed. The rubber-band case x = -50 is the odd one. There page 0 should carry tag 2 and offset x, not tag 1 and offset 0.

The test should pin these down for both generations. At x = 0, page 0 has tag 1 and offset 0. At x = kWidth, page 1 has tag 1 and offset 0. At x = -50, page 0 has tag 2 and offset -50. In every case the neighbour stays untagged and untransformed. The switcher tests get the same merge: the page-scale check moves into the main Switcher test under its non-deck branch.